Today the configuration applies one set of wallpaper sources, one change interval and one background style to every monitor, and "monitors" only accepts a fixed count. I want each monitor to be configurable on its own through a "per-monitor" list of groups, each with optional "sources", "minutes" and "bg-style", matched to monitors by position. I also want "monitors = \"auto\"" to be recognised so the monitor count can be detected rather than hard-coded. Malformed entries should not break loading or shift which settings go to which monitor.

Right now load_config reads "monitors" only through lookup_number, so a string such as "auto" is probably just left at the default with nothing recording that the user asked for detection. Global settings like sources, "minutes" and the hook list are read once for the whole configuration, and nothing reads a per-monitor structure. So I need two things: a boolean on the config that is true when "monitors" is the text "auto", and a vector of per-monitor groups. For the first I can reuse lookup_text next to the existing lookup_number call; on a numeric setting lookup_text probably yields an empty string, so the comparison with "auto" stays false and the number path keeps working. That is worth confirming.

For "per-monitor" I read it only when config_lookup finds it. I accept both libconfig lists and arrays, because users write either bracket form. Position matters: element N belongs to monitor N, so if an element is not a group I still keep a slot for it as an empty group instead of skipping it, which would shift every later monitor's settings. I cap the number of groups at most_monitor_groups using std::min, which needs <algorithm>; the constant and the MonitorGroup type with its sources, minutes and bg_style fields must exist in the config header, along with the new monitors_auto and per_monitor members. That still needs a check.

Inside a group, "sources" is used only when it is itself a list or array; then I start it from StringList::placeholder and fill it with append_strings, the same way the hook list is filled, so "no sources given" stays distinguishable from "sources given". "minutes" and "bg-style" are set only when config_setting_lookup_int or config_setting_lookup_string succeeds, so a wrong type leaves the field unset rather than failing the load. The code that picks wallpapers per monitor will then have to prefer a group's values over the global ones, and that consumer probably needs its own change.

Tests should cover "monitors = \"auto\"" against a numeric value, a list and an array of groups, a non-group element keeping its position as an empty group, a list longer than the cap being truncated, a non-sequence "sources" being ignored, and missing or wrongly typed "minutes" and "bg-style" leaving their fields unset.